When the interface text is magnified, the scroll bars grow with it. The arrows on their end buttons do not. The style still draws them at its own few pixels, so on a wide bar they shrink to specks in the corners. They are hard to see and hard to aim at on large or high-DPI screens. The arrows should grow with the bar, to about two fifths of its width, so the controls stay readable at every magnification.

The proxy style that wraps the application style, TscaledBars, only raises PM_ScrollBarExtent to the scaled value. Drawing is still left entirely to the base style, which paints the end-button arrows at a fixed size whatever the bar's width. The width test in TheDropButtonAndScrollBarsGrowWithTheText checks the bar's width, but it says nothing about what is painted inside the bar.

Most base styles take no arrow-size metric. So rather than look for a pixel metric to override, I'll override drawComplexControl for CC_ScrollBar. I let the base draw everything except SC_ScrollBarAddLine and SC_ScrollBarSubLine. Then I paint those two myself: a face, an edge, and a triangle sized from the button box. The triangle has to mirror for right-to-left horizontal bars, and the button face should darken while that button is sunken. When the bar is not much wider than the style's own extent, the base drawing is fine and I keep it. That avoids changing the look at normal magnification.

For the test, I'll grab the list's vertical scroll bar as an image. I build a QStyleOptionSlider matching the bar and ask the style for the two line-button rectangles. Inside each, I take the bounding box of dark pixels (gray below 100) as the arrow. The check is that this box is at least three tenths of the bar's width across and at least an eighth of the width tall. Those bounds leave some room below the two fifths I aim for. The test also needs the QStyleOptionSlider include.